The GUI test harness tallies message boxes by their text. When a message contains numbers, such as counts, sizes or lengths, each different figure counts as a separate kind of message, so expected tallies depend on the exact values. The tally should group messages that differ only in their figures. Setup should also fail visibly if the form never becomes the active window, rather than carrying on silently.

The modal handler already normalises each QMessageBox text before counting it in `messages`. It swaps the working folder for "<folder>" and rewrites a refused number text in the Japanese "は浮動小数点数/整数ではありません" message to "'…'" with the suffix kept. Any other digits stay in the text. So two messages that differ only in a figure land in different buckets, and assertions on counts break whenever a value shifts. I add a further replace with a pattern for digit runs, optionally grouped by dots or commas, and turn each match into "#". It runs after the folder and refused-text replacements, so a folder path containing digits is already "<folder>" and the quoted refused text is already "…". `ownMessages` still records the raw text of non-empty boxes titled with the application title, so nothing is lost there where exact wording matters. The comment needs to name figures as well.

Separately, setup calls `QTest::qWaitForWindowActive` and ignores its result. I wrap it in `EXPECT_TRUE` so a form that never activates is reported. Expected message keys elsewhere probably need updating to the "#" form. That still needs a look.